The registry store tests are getting long, and the key-handling test overlaps with the test that opens two stores on one settings file. I want that standalone test gone and its most important checks folded into the two-store test. Coverage must still show that deleting a key takes its values with it, that another store on the same file sees the deletion, and that the file-type (classes) root stays separate from the current-user root even when both hold the same key path. A shorter suite should still guard the behaviour the settings file depends on.

Today KeysAreCreatedWithTheirParentsAndDeletedOnlyWithoutSubKeys works on a single RegistryStore. It creates a Macros sub-key under kKey, checks subKeys, expects deleteKey on the parent to fail while the child exists, deletes both, and finally creates ".kqi" under RegistryRoot::ClassesRoot to show it does not appear under HKCU. The two-store test, TwoStoresOnOneFileSeeEachOthersWritesAndNamesKeepTheirCase, already writes through store a and reads through store b. Earlier in that test b queries HKCU kKey, so that section probably already holds values by its end. That makes it a natural place to test deletion across stores.

I'll append a short block there. Store a creates kKey under ClassesRoot, the same path as the HKCU key. Store b then deletes the HKCU kKey, which should succeed even though the key has values, because a section goes with its values. Then a.values(HKCU, kKey) must come back empty, with no value at all rather than an empty list. Meanwhile b.values(ClassesRoot, kKey) must still have one. Using the identical path under both roots is a stronger separation check than ".kqi" was, because a delete that ignored the root would remove both. The check also covers a picking up b's change from the shared file, and b seeing a's ClassesRoot key.

The trade-off is coverage. Nothing checks parent creation through a nested path, the subKeys listing, or the refusal to delete a key that still has sub-keys. I accept that as part of trimming, since the other test files are being cut back in the same way, but it should be noted. The deleteKey refusal rule probably deserves a check again if that code is touched.